When the chart is exported to PDF, whether from the command line with --pdf or through "save chart image" in the window, regions spill into each other as soon as the view does not start at the plan's beginning. The earlier hours' scale labels and bars, which lie left of the visible part, get drawn over the info block, the row headers and the counters. Rows below the view bleed out in the same way. The PNG export looks right. The PDF should match what is on screen, with each region kept to its own area and the full page height present.

Today both exporters, RunChart in the CLI and TF_Graf::SaveChartImageClick in the window, build their own QPdfWriter. Each sets the page size to the view's size in points with zero margins and 72 dpi, and calls render on the whole chart widget. The PNG path calls grab() instead, and that output is clean. So the trouble is specific to painting onto a foreign device. The canvases Pa1, Pa32 and Pa2 are three plan widths wide and reach well past their parent regions. A pixmap grab clips children to their parents, but QWidget::render onto a PDF painter does not. That is why the off-view parts land on the left column. There is a second, smaller fault: QPageSize(size, Point) without ExactMatch may snap to a nearby standard paper size, and that can cut off the bottom.

Patching both call sites separately would keep two copies of the same logic. So I'm moving export into the view as TChartView::Render(QPainter&) and SavePdf(file), and both callers shrink to a single call. Render paints the view's own background first. Then it renders the plain child widgets that behave (info_, separator_, LCounters and the two scroll bars), skipping any that are hidden. For each of the scale band, the header area and the chart area, it renders the region's background, sets a clip to the region's geometry, translates to the canvas origin and asks scene_ to paint only the visible rectangle, which is the region intersected with the canvas. I could try clipping render() with a source region, but the children would still escape. Painting from the scene keeps the output vector and properly bounded. SavePdf uses QPageSize::ExactMatch and returns false if begin or end fails, so the callers keep their "cannot write" messages. QPdfWriter and its include leave both callers.

There are edge cases. A view scrolled to the middle puts negative offsets on the canvases, so the intersection has to be taken in canvas coordinates. Hidden scroll bars must not be drawn. Also, the page size has to equal the client area, which is the window minus the menu and the toolbar.

For the test, I'll add a CLI case that charts from 14:00 at 900x400 to a PDF and rasterises it with pdftoppm at 72 dpi. This needs pdftoppm, and the test should fail loudly if it is missing. I'll check that the page is 900 by 353, matching the 47 px of menu and toolbar I expect. With nothing selected, the 184-px-wide left column's 60-px info block should be a single colour. Below it, the headers and counters should contain no saturated pixels, meaning none whose channel spread exceeds 80, because bar outlines and late marks are coloured. This needs QImage, QStandardPaths and algorithm.